When a wall is built bottom-up from the floor, a block's cube cards are still numbered from the top row down. So the card order on the block pages and in the recipes does not match the order in which cubes are actually mounted. For bottom-up walls, cards should be numbered from the bottom row up, with each row still read left to right.

Today collectRecipes walks each block's span from span.row to span.lastRow(), numbering cards as it goes. drawBlockPage does the same with cubes.top() to cubes.bottom(). Both ignore the wall's shape.order. Blocks are already ordered by build order, but the rows inside a block are always top-down, so BottomUp walls get misleading card numbers. I want one helper, rowsInBuildOrder, that takes a CubeSpan and a BuildOrder and returns the rows to visit. It gives top first for TopDown and bottom first for BottomUp. Both loops then share it instead of each reversing on its own. The columns stay left to right, and cardRect still places each card by its real position, so only the numbers change.

The RecipeCube::card comment and the collectRecipes comment need rewording to say build order. Tests should pin the row lists for both orders on a span covering rows 7 to 9. They should also check that a span with zero rows gives an empty list. Card numbers for a 2×2 block should differ between the two orders.